The main form tests check the question shown before a save that would lose data in two separate, nearly identical data-driven tests. One covers a file with stray bytes after the last item. The other covers a damaged file where only some items could be read. Each repeats the same setup, the same answer handling and the same checks. Only the library it builds and the words it expects in the message differ. I want these two cases folded into one test that states the shared rule once: a lossy save asks first, names the loss, and writes only if confirmed.

Right now two tests guard the same behaviour. SaveAsksBeforeDroppingBytesAfterTheLastItem builds a two-category library with Trailing set to two extra bytes. DamagedSaveAsksFirst builds a three-category library whose third item declares a size of 100000, far more than the file holds. Both load the file, clear the recorded messages and asked paths, queue a question answer and a save path, and press Button2. Then both check for exactly one message of kind "question", check that its text contains a phrase, check that a save path was asked for only when the answer was yes, and check that the output file exists only then. The only real differences are how the library is damaged and the phrase: "2 bytes" in one and "2 of 3 items" in the other.

That duplication is the problem. Each is a case of a save that would drop part of the file and has to say so. Keeping them apart hides that, and a change to the shared flow, such as how answers are queued or what kind of dialog is expected, has to be made twice. The damaged test also sits far down the class, away from its sibling, so someone reading one will probably miss the other.

I am folding them into one test, LossySaveAsksFirst, with three data columns. The first is a bool "damaged" that picks the kind of loss. The second is the existing bool "yes" for the answer. The third is a QString "words" for the phrase the message must contain. The four rows cover both answers for both kinds of loss, and I keep the row names descriptive so a failure still reads plainly. In the body, damaged picks the category list: "A", "B", "C" when damaged, otherwise "A", "B". Because the two branches of the conditional are brace lists, each needs an explicit QList<QByteArray> type. After that, either Items[2].DeclaredSize is set to 100000 or Trailing is set to {9, 9}. The message check then uses words in place of the literal "2 bytes".

I could have written a shared helper called from both tests. The data-table form already used by each test is the more natural fit, though. It keeps one body, and QTest reports each row separately, so nothing is lost in diagnosis. A helper would still leave two test names for one rule. I also add a short comment above the data function saying what the rule is.

The one place the two tests really differ is the tail. DamagedSaveAsksFirst also compares the saved bytes with ExpectedSave for items "A" and "B" when the answer is yes. I need to look at the tail of the surviving body to see how the trailing-bytes test checked its output. Then I need to make sure the merged test still pins the saved content for the damaged rows and does not quietly drop that check. If the expected content differs between the two kinds, it can come from the damaged flag, or from another column if that reads better.

The merged test should pin these points for every row: exactly one question is shown; its text names the specific loss; a save path is asked for only after yes; the output file exists only after yes; and when yes, what was written is what was read. Finally I delete the old DamagedSaveAsksFirst and its data function so the case is not run twice.